The main window and its play session expose their state as bare public fields: the session object itself, the current game, the loaded-map identity, the file name, the board borders, the cell size and the stops toggle. Anything can overwrite the loaded-map identity without touching the file name, so the two can drift apart and the title and page navigation can disagree. Those fields should become read-only views or go through one coherent setter, and this solver-menu test should be brought along so it keeps checking exactly the same behaviour through the narrower interface.

Today this test reaches straight into `W->Session` as a member object. It assigns `Session.LoadedMap` before calling `ShowMap`, reads `Session.Play.MoveCount` and `Session.Play.CurMap` (both `PawnNb` and `PawnPos`), and computes click positions from `W->BorderX`, `W->BorderY` and `W->CellSize` as plain fields. Once the window and session stop exposing those members, none of it compiles. The session becomes reachable only through `Session()`, the game state through `Game()`, the map's origin through `Document()`, the board offsets through `Geometry()`, and the cell size through `CellSize()`.

The real need is consistency. The loaded-map identity and the file name describe one fact, where the board came from. Setting them separately invites half-updates. So both should be set through a single `SetMapSource` call, and reading them back goes through `Document()`.

The subtle part is keeping each test's old semantics. In `ShowExample` and in the middle of `menuItemsByMode`, the old code assigned only `LoadedMap` and left `FileName` alone. If I called `SetMapSource` with just the loaded map, it would probably clear the file name. That would be a quiet behaviour change, and it could affect the window title this test checks later. So here I pass the current `Document().FileName()` back in, which keeps it untouched. The play-input and playback tests did clear `FileName` explicitly, so the one-argument form fits them. The board-menu test, like this one, passes the current name through. I'd rather mirror each caller's old intent exactly than normalise everything to one form and risk changing what these tests prove.

`Searching()`, `WaitForSearch()`, `Tick()`, `Sliding()`, `PushPawn()`, `Hint()`, `SolveMap()`, `ThinkTick()`, `IsIdle()` and `Animation()` are already methods, so only the way the session is reached changes. `MoveCount` and `CurMap` stay plain fields on whatever `Game()` returns. I'm assuming `Game()` hands back a const reference. These tests only read from it, so that works, and it is the point: tests can no longer mutate the game behind the session's back. In `rightPressMovesNothing` the click point is `BorderX + CellSize/2` horizontally and `BorderY + p.y*CellSize + 10` vertically. That arithmetic must stay identical, now written against `Geometry()` and `CellSize()`. I'll wrap the longer expression across two lines.

Other test files need the same treatment: play input, board menu and playback. That includes `ShowStops()` as an accessor and `Document().Loaded()` where `LoadedMap` was compared. The main window and session code provide the accessors themselves. I still need to check that no production code, or another test, writes `LoadedMap` or `FileName` directly.

No new assertions belong here. The test should still pin down the same things. A hint is taken only with the right key modifiers and results in exactly one move. Résoudre in the editor reports "✅ Solution optimale : 7 coups, comme la solution enregistrée.". The menu entries turn off while a move or search runs. Nouveau drops the search and gives the title "Virelune  ●  Nouveau tableau". A right press moves nothing while a left click starts `TAnimation::OneMove`. The thinking callout shows only after `ThinkTick` and hides when another command runs. If all of that still passes unchanged through the new accessors, the encapsulation has altered nothing observable.